When the MQTT password file or client key file is group-readable by the control socket's group, nothing says so. That group is the operators' group, so they can read the broker secret. At startup, devhost should warn about each such file, name the group, and say the file should belong to a group only the service is in (devhost-secrets).

Today LoadMqttFiles reads the password file and TLS files and adds a warning only about the client certificate's dates. It never compares a secret file's group with config.controlSocketGroup. A deployment where the key and the socket share a group therefore starts quietly, and the operators can read the secret. I'll add a small helper in an anonymous namespace. It stats the path and warns only when the group-read bit is set and st_gid equals the socket group. It does nothing when the path is empty, no socket group is configured, or stat fails, because an unreadable file is reported elsewhere. I call it for passwordFile and keyFile. The CA and the certificate are not secret.

The warning goes into config.warnings. RunCommand calls LoadMqttFiles after the configuration warnings have been printed, so it has to print only the warnings added from that point, starting at the index it recorded before the call. The test configures controlSocketGroup as getegid() with a group-readable key and expects exactly one warning containing "operators can read this secret".